Several test fixtures and a benchmark each set up the SQLite-backed stores themselves. Each one opens the database, then builds the task storage and the knowledge storage, and repeats the same error checks. This boilerplate is duplicated and can drift between copies. Test setup should get all three from one shared, consistent entry point so that fixtures stay short and behave the same way.

Right now `ResourceTest::SetUp` calls `SqliteDatabase::Open` on the scratch file. It then calls `NewSqliteTaskStorage` and `NewSqliteKnowledgeStorage` on that handle, asserting on each result separately. Only then does it store `db_`, `realTasks_` and `knowledge_`. `ToolTest` and the benchmark `Store` do the same three steps in their own way. I want one shared test-support helper in `support/embedded_store.h`. It opens the database, builds both storages, and returns them together in a single result, so that a fixture makes one `ok()` check and moves the members out.

The result has to keep the database handle alongside the storages. Both fixtures still assign `db_`, and the benchmark destructor resets `tasks` explicitly, so I probably need to check that teardown order still works when members are moved out of the bundle. Error text now comes from one combined error, so a failed step is reported through `stores.error().message()` and not per step. Apart from that, `ScriptedTaskStorage` keeps wrapping the real task storage as before. The existing resource tests passing unchanged is the test that matters here.